When a learner opens "Show how" on a wrong block, the window explains only that one problem in isolation. It should also say whether the same known mistake explains the learner's wrong answers in other judged blocks on the sheet. That way a learner sees that the slip is a habit to fix, not a one-off. This applies both when the window is opened and when it follows a new judgement.

At present, OpenShowHow passes the window only JudgedProblem of the chosen letter, or of lastAnswer_ when the letter is 0. SetMark likewise passes only block.judged to an already visible window. The window therefore knows nothing of the rest of the sheet. It cannot count how many other blocks the same mistake accounts for. The counting (SameMistakeElsewhere) belongs in the window, beside where the mistake is worked out. So the form only has to hand over the sheet's judged blocks. I add a JudgedBlocks(except) helper that walks practice::BlockLetters. It skips the letter being shown and any block without a judged record, and copies each judged problem.

Excluding the shown block matters: otherwise the problem would count itself as "elsewhere". In OpenShowHow I first resolve the letter into a local, so that the fallback to lastAnswer_ is used both for the shown problem and for the exclusion. When lastAnswer_ is 0 nothing is skipped, because no block carries letter 0. That is harmless, since the shown problem is nullopt. Because ShowProblem's new parameter defaults to empty, any other callers still compile. A test should pin down that the shown block is never among `others`, and that unjudged blocks are left out.